The unit tests for the asset table and the fuzz target for path lookup each carry their own copy of the code that packs a handful of files into a compressed bundle the way the embedder does. The two copies have already drifted apart in how they hold entry paths, and any future change to how bundles are built would have to be made twice. I want one shared way for test code to build such a bundle, used by both the tests and the fuzzer, with the existing lookup and corruption behaviour unchanged.

Right now the fuzz harness defines an anonymous Bundle class. For each entry in its static files map, it compresses the text with BrotliEncoderCompress at quality 5, default window and generic mode, into a buffer sized BrotliEncoderMaxCompressedSize plus 16. It then records an EmbeddedAsset with the path, the blob offset, the compressed size and the original size, and appends the bytes to one blob string. The gtest file has almost the same class. That one takes the map as a constructor argument, keeps its own copies of the paths in a separate vector and sets each entry's path only after every entry has been pushed. It also exposes a mutable blob() so the corruption test can flip bytes. The fuzzer's copy points entries straight at the keys of its global map, which works only because that map lives for the whole program.

I'll move this into one helper under the test support directory. It takes the map, owns the path copies and the blob, and offers table() and a mutable blob(). A shared header is better than having the fuzzer reach into the gtest file, which is tied to gtest. Owning the paths also removes the fuzzer's quiet reliance on its map's lifetime. In the fuzzer, the static bundle must still be constructed before the static AssetTable that refers to its blob, and it must outlive that table. Declaring both as function-local statics in that order handles it. Neither file then needs the brotli header directly. The build rules for the test and the fuzz target probably need the support directory and brotli wired through the helper, which still needs a look.

The existing tests are the check. LookupRule, NoPageAtAll and CorruptEntryIsAnErrorNotGarbage must pass unchanged against the shared helper, and the last one shows that blob() still changes the bytes the table reads. The fuzz target should build and serve the same five files as before.